The server list's column header texts are written out twice, once in the list model and once in the painter that draws the grid. If someone changes one copy and forgets the other, the headers the model reports no longer match the ones drawn on screen. Several table models also repeat the same per-role handling for text cells: display, tooltip, raw text and sort key. Remove both kinds of duplication so each thing is defined once. Every visible behaviour must stay the same, including each column's sort order and the header tooltip.

Right now ServerListModel::CellData keeps a function-local static array of seven header strings, "Infos" through "Provider ; Ländercode ; Land". The Ländercode entry is written with a \xE4 byte, so these are Windows-1252 strings. ServerListPainter::DrawCellUnchecked has its own copy of the same array for row 0. Nothing ties the two together, so a rename in one place silently diverges from the other. The fix is to move the table next to kServerColumns in the shared header as an inline constexpr array sized by that constant. Then the model passes it to its Header template, and the painter indexes it under its existing bounds check.

The second duplication is the role switch at the end of four CellData functions: ServerListModel, ServerVarsModel, PlayerRowsModel and StatusRowsModel. Each answers DisplayRole and ToolTipRole with Plain(raw) and kRawTextRole with Raw(raw), and returns an empty QVariant for any other role. Only the sort role differs. The server list and server variables sort by Plain(raw).toLower(). PlayerRowsModel uses lower-case text for column 0 and NumberOrLast(raw) for the others. StatusRowsModel uses NumberOrLast when its number flag is set and lower-case text otherwise.

I could give the helper a boolean "numeric" flag. But then it has to know about NumberOrLast, and it fixes the sort choice to two options. I prefer an optional QVariant sort argument. When it is invalid, the default of lower-cased plain text applies. When it is valid, it is returned as is. The callers already compute NumberOrLast(raw) and pass it, and they pass an empty QVariant() where text sorting is wanted. This maps exactly onto the existing conditionals. The helper lives in the anonymous namespace area beside AddressNumber and Header, so it stays file-local.

There is one subtle difference to check. NumberOrLast is now evaluated eagerly for the player and status models, even when the role is DisplayRole. That costs a little per call but does not change results, as long as NumberOrLast has no side effects; it probably doesn't, but it deserves a glance. The other edge case is NumberOrLast returning an invalid QVariant. The old code would have returned that invalid value as the sort key, while the helper would fall back to lower-case text. I need to confirm NumberOrLast always yields a valid value, which its name suggests. Also, ServerVarsModel previously bound a const reference to e.first or e.second. Passing the conditional expression directly into a const std::string& parameter still avoids a copy, because both operands are lvalues of the same type.

Nothing else needs to change in the models. The header tooltip for row 0 in the server list stays as it is, and the Header template already does the bounds checking against N, which now comes from kServerHeaders' size. The painter's guard `ACol >= 0 && ACol < kServerColumns` also stays. Any other place that spells out these headers, such as an export or a column chooser, would be worth searching for, so it can use the shared constant too.

Tests should pin down several things. Every role for each model should return the same values as before: display and tooltip equal, raw text, and an invalid variant for unknown roles. For the sort role, numeric columns of PlayerRowsModel and StatusRowsModel should sort numerically, and text columns should sort by lower-cased text. The server list header text for each column should match what the painter draws. The Ländercode header in particular should still decode the \xE4 byte to ä.